The run lock reports and shares badly in three cases. On PostgreSQL, a refused run can name the copy that holds the lock in a different database on the same server, because each database has its own lock under the same key. A long holder description is cut blindly at the server's length limit, so the part saying since when the lock has been held is lost, and a multibyte character can be split. On SQLite, two data sources that reach the same database file through different links do not block each other. Each case should name or block the right holder.

Today `OcupantePostgres` looks in `pg_locks` joined to `pg_stat_activity` for a granted advisory lock with classid 0, objid `kLlavePostgres` and objsubid 1. It returns the application name, user and address of the session that holds it. The query does not filter by database, but advisory locks belong to one database. If two databases on one server each have a copy running, the message for a refused run can name the wrong one. I add a condition that `l.database` equals the oid of `current_database()` from `pg_database`, and I update the function's comment to say that each database has its own lock under the same key.

The session name is the other PostgreSQL issue. `TomaPostgres` now sets `application_name` to `QString::fromUtf8(quien.toUtf8().left(63))`. That cuts on a byte, so it can split a multibyte character. It also always drops the end of the text, which is the part that says since when the copy holds the lock (", desde dd/mm/yyyy hh:mm:ss"). I move the shortening into a function of its own, `NombreDeSesion`, outside the anonymous namespace so a test can call it directly. It returns the text unchanged if it fits in 63 UTF-8 bytes. Otherwise it finds the date tail with an end-anchored regular expression, keeps that tail, and shortens the head. It drops the head a word at a time from the last space, or one character at a time when a single word is too long, and removes any trailing commas or blanks. It repeats this until head + "..." + tail fits in 63 bytes. The marker is three ASCII dots rather than an ellipsis character, because the server keeps only ASCII in the name. If the tail does not match, it is empty and only the head gets shortened.

I looked at whether the loop always ends. The date tail with its optional comma is fixed in length and much shorter than 63 bytes, so some head, possibly an empty one, always fits. The check counts UTF-8 bytes, so the result never goes over the limit, and cutting at whole QChars avoids the old split in the middle of a UTF-8 sequence. A character outside the BMP cut between its surrogates remains an unlikely edge case. Non-ASCII letters in the head will probably still be changed by the server, which is a separate matter from the length.

For SQLite, the lock file is made by appending ".kelvora-lock" to the path from `ArchivoDeBaseSqlite`. Two data sources that reach one file through a symbolic link, or through differently written paths, get separate lock files, so they do not block each other. I resolve the path with `QFileInfo::canonicalFilePath()` first. That returns an empty string when the file does not exist, and in that case I keep the original path rather than lose the lock. I need to add the `QFileInfo` and `QRegularExpression` includes.

I considered resolving the PostgreSQL problem by folding the database into the lock key, but filtering the query is enough. The lock itself is already per database, so only the report was wrong. I also kept the name short on the client side instead of trusting the server to cut it, because the server would cut from the end and lose the date.

Tests should cover the following:
- A short name comes back unchanged.
- A long name with the date tail keeps the whole tail, ends its head on a word, contains "...", and fits in 63 bytes.
- A long name of accented letters stays valid UTF-8 and within the limit.
- One very long word is cut letter by letter.
- A name without a date is shortened only at the head.
- Where a test environment allows it, two SQLite data sources reaching one file through a link share one lock.
- Copies in two databases of one PostgreSQL server neither block nor name each other.